Adding a column to a data source description and adding a key follow the same rule. An index of -1 appends the item under the next number. An index of 0, when the list already has members, puts the item first and renumbers the rest. Any other index appends it. On failure the code reports that memory ran out; on success the list takes a reference. Today that rule is written out twice, once for items and once for keys, and the copies can drift apart. I want it kept in one place, with the same behaviour for both lists.

Right now `_AddItem` and `_AddKey` each carry their own copy of the placement logic. Each reads the item's index (physical or key). On -1 it numbers the item with the current count (`nGetNumItems()` or `nGetNumKeys()`) and calls `Ajoute`. On 0 with a non-empty list it calls the static `_bInsertFirst`, which does `Insere` at 0 and renumbers the later members through a callback. Otherwise it appends. Then each copy calls `SetNoMemory(m_pclError)` on failure and `CItemList::_AddRef` on success. The only shared piece is the head insertion. The error and reference handling, the place where mistakes are most likely to creep in, is written twice. The item path also compares a cast-to-unsigned index with UINT_MAX, while the key path compares with -1, so the two copies already read differently.

I'll fold the whole sequence into one helper. It takes the list, the item, the index and the numbering callback. Because it has to report through `m_pclError`, it can't stay static like `_bInsertFirst`. It becomes an ordinary protected member, and the old declaration in the header gives way to it, with a comment stating the rule and that the list takes the reference. `_AddItem` then makes one call with `nGetPhysicalIndice()` and `RenumberPhysical`. `_AddKey` shrinks to a null check followed by the same call with `nGetKeyIndice()` and `RenumberKey`. Simply widening `_bInsertFirst` to also cover the append cases would still leave the error and reference tail duplicated. Moving everything in is the point.

I need to check some equivalences. The -1 case now numbers the item with the list's own `nGetNbElement()` through the callback, instead of `SetPhysicalIndice(nGetNumItems())` or `bSetKeyIndice(nGetNumKeys())`. That is probably the same value, since those counts likely report the same lists, and the renumber callbacks probably wrap those setters. Still, I should look at `RenumberPhysical` and `RenumberKey` to be sure. Passing the physical index as an int and testing -1 instead of UINT_MAX is equivalent only if `nGetPhysicalIndice` returns -1 for "unset". That is worth a look too.

Some edge cases. An index of 0 on an empty list falls through to a plain append, as before. In the head-insertion case, renumbering runs only if the insert succeeded. A failed add sets the no-memory error and takes no reference. A null item passed to `_AddKey` still returns 0 without touching the error. `_AddItem` still goes on to add keys and memos only after the item itself is in.

Tests should pin the rule down for both lists. Appending with -1 should give the item the next index. Adding with 0 among existing members should place it first and shift the others' indices by one. Any other index should append and keep the index it already has. After a successful add, the list should hold one more reference on the item. Where the suite can force an allocation failure, it should also check that the no-memory error is set and the reference count is unchanged.